SessionController's change signals use a "DidChange" naming style (sessionDidChange, statusMessageDidChange). Subscribers and tests read awkwardly with it, and it probably differs from how other signals in the codebase are named. Rename both to plain "Changed" names, keeping behaviour identical, and update every subscriber and test to the new names.

SessionController exposes two Signal<> accessors, sessionDidChange() and statusMessageDidChange(), backed by members of the same names. setSession and setStatusMessage emit them after storing the new value. TrayController, SessionStatusFeed, TrayFallback and the PublishesSessionAndStatusAfterEachStore test subscribe through the accessors. This is purely a naming problem. I could add the new names as aliases and keep the old ones, but there are only a handful of call sites, so a clean rename is simpler and avoids two names for one signal.

The member declaration order stays the same, with both signals ahead of guard_, so the comment about cutting callbacks off first still holds. The comment describing when they fire also remains true. Every subscriber has to switch names at the same moment or the build breaks, and I should grep for any other uses of the old names. The existing test already pins the emission order of session and status events, so it only needs the new names.